On the MySQL schema map, a foreign key that points back to its own table, such as `employees.manager_id` referencing `employees.id`, draws no edge. It should appear like any other key, as a self-loop with its columns, its ON DELETE action and the "declared" type. Without it, hierarchies such as manager chains are missing from the map.

The fixture already declares `employees.manager_id -> id` with RESTRICT. The map test in `MapShowsEveryForeignKeyWithItsAction` treats that key as having "no line to draw" and leaves it out of the expected cases. Yet `data-fk-count` on employees is already "3": department, customer and manager. So the key is counted on the node but probably filtered out when edges are built, likely by a check that source and target differ. I still need to find that check. I also need to confirm the renderer can draw an edge whose two ends are the same node, rather than dropping or mangling it.

I will make self-references ordinary edges, not a special node attribute, so they carry the same `data-on-delete` and `data-fk-type` attributes as every other edge. The test adds the case `employees -> employees`, `manager_id->id`, RESTRICT, expected as "declared". The existing check that `map.edges.size()` equals the number of cases then proves there is exactly one edge for it. The fk-count of "3" should stay as it is, since the key was already counted.